Several places in the project replace a file on disk by writing a hidden temporary beside it and renaming it over the target. Snapshot saving does this with its own code. Each copy differs a little: temporary names, creation flags, permissions, whether the data is synced, and how failures clean up. Snapshot saving should use the same replace-whole-file behaviour as the rest of the project. A crash or a failed write must never leave a truncated snapshot under the real name, and a failed save must still say "cannot save <path>: <reason>".

Today SnapshotFile::write builds the envelope in memory, then writes it out by hand. It names a temporary ".saving-<pid>-<filename>" next to the target and opens it with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. A local writeAll retries on EINTR. It fsyncs and closes the file, then renames it over the target, unlinking the temporary on any failure. The message picks its errno with care: the write or fsync error if that step failed, otherwise the close error. It is a sound routine, but it is one of several near-copies. Field::saveToFile, the zvr AtomicOutputFile and probably others each keep their own version. AtomicOutputFile creates its temporary exclusively, while this one truncates whatever file has the pid-based name.

I want a single platform helper, AtomicFile, to own the temporary naming, creation, syncing, renaming and cleanup. This file then only builds the bytes and hands them to AtomicFile::writeWhole, which fills in a reason string on failure. I still prefix that reason with "cannot save " + path + ": " so callers see the same message shape. I don't keep the local writeAll, or move it into a shared write-all helper for this file alone. The whole sequence is what needs to be common, not only the write loop. With the POSIX calls gone, fcntl.h and unistd.h can go too. Whether strerror and cstring are still used here needs a look before I trim more includes.

Some points need checking in the helper rather than here. Does it sync before renaming, as this code did? What mode does it create files with, given 0644 here and 0666 in AtomicOutputFile? Does its reason text keep the underlying error? Tests should cover four things. A saved snapshot reads back intact. A failing save, for example into a read-only folder, reports "cannot save <path>: " followed by a reason. The failure leaves no hidden temporary behind. An existing snapshot at the target survives a failed save unchanged.